Pressing Enter in a parameter entry field on the main form currently presses STOP, which stops a running regulator whenever all the user wanted was to confirm a typed value. Enter in a field should only commit that field's value and go no further, so the regulator keeps running and its flags keep their values. STOP should still respond to a click, and to Space or Enter while STOP itself has the focus.

Right now CTQ_InterfaceView::keyPressEvent catches any Return or Enter without modifiers (the keypad modifier is allowed) that no child widget takes. If stopButton() is enabled it clicks it, and it accepts the event either way. On top of that, StatusPanel makes STOP the default button with setDefault(true). So an Enter typed in a NumericEdit bubbles up to the view and stops the regulator. The view's test, EnterInTheFormPressesTheDefaultStopButton, pins exactly this behaviour, and the STOP help text advertises it as "STOP (Enter)".

I'll drop the view's keyPressEvent override and its QKeyEvent include. In StatusPanel I'll replace setDefault with setAutoDefault(true) on both SEND and STOP, so Enter presses a button only while that button has the focus. NumericEdit also needs to handle Return and Enter itself: hand them to QLineEdit so editingFinished fires, then accept them so they never reach the form. I could have kept the override and checked which widget has the focus, but that is fragile. Having the field consume its own key is more direct.

The old test goes, and the help text changes to match. The replacement test has to send real key presses to the widget that has the focus. It should check that Enter in a field on every parameter page takes the typed value, sends no stop, and leaves flags such as Autostart unchanged. It should also check that Enter with STOP focused still stops the regulator.